The target column in the file list shows each row's outcome only as plain text, with the full message in a tooltip. When an outcome names one or more file paths, the list should expose those paths as distinct spans, so the view can render or interact with them separately. It should also stay up to date whenever outcomes change, as the display text and tooltip already do.

Right now FileListModel::data answers DisplayRole, TextAlignmentRole and ToolTipRole among others. For the target column it returns the outcome text as the tooltip, but it does nothing with row.outcome.paths. The outcomesChanged handler emits dataChanged over the target column for DisplayRole and ToolTipRole only. A delegate that wants to draw the paths inside the outcome therefore has no way to get them from the model. I expose them through a dedicated custom role, Controls::kPathSpansRole, which the widget layer in platform/controls/Widgets.h provides, so that the delegate and the model agree on one constant. I prefer this to packing the spans into the tooltip or display string, because a separate role keeps the existing text untouched and avoids parsing on the view side.

Edge cases: the role applies only to TargetColumn. When paths is empty it returns an invalid QVariant, so the delegate can fall back to plain text. The outcomesChanged emission also has to list the new role. Otherwise views that filter on roles will keep showing stale spans. The paths type probably still needs a Q_DECLARE_METATYPE check for QVariant::fromValue. A test should confirm that the role is valid only for target-column rows that have paths, and that outcomesChanged reports it in dataChanged.